When DecodeASN1MemoryEx fails partway through, it still hands the caller the root, but nothing says what that tree holds. It might contain a half-parsed child, and it is unclear whether deleting the root frees everything. Callers need a stated guarantee: only children that parsed completely are kept, and deleting the root releases all of it. A test with a truncated inner element should pin this down. Callers also silently ignore whether NodeEx::AddChild succeeded, so a failed append goes unnoticed.

The decoder reads the root header and then its contents. The existing test checks the case where the root comes back after a failure, and that its tag is 0x30. No test fixes what the children look like when the failure is nested. I probably need to check the decoder's child loop. A child should be attached only after its own subtree has parsed fully, and a failed child should be deleted rather than left hanging or half-attached. The header comment for DecodeASN1MemoryEx should then state this rule: children parsed before the failure stay, no part of the failed one is kept, the caller deletes the root in both cases, and *ppRootNode is untouched when the root header itself is unreadable.

For the test I use "30 08 30 03 02 01 05 30 05 02". The outer SEQUENCE holds a complete SEQUENCE with one INTEGER, followed by a SEQUENCE that claims 5 bytes when 1 remains. The assertions are that the root has exactly one child, that this child has exactly one child with tag 0x02, and that deleting the root leaves nothing behind. The sanitizer build catches any leak from a dropped failed subtree. The case of an unreadable root header stays covered by the existing "untouched" check.

AddChild returns false when memory runs out, and the child then stays with the caller. Ignoring that return would drop both the error and the ownership. I mark it [[nodiscard]], and the tests that called it bare now assert on the result. The other helpers I add [[nodiscard]] to follow the same reasoning. Every other caller of AddChild in the project still needs a look so the new warnings are dealt with.